Password-protected packing currently writes only the older format: an AES-128 key derived from the password, a password-test block stored next to the payload, and no way for the stub to tell a wrong password from a damaged or altered payload. We want a new default format in which the whole password counts toward the key, each archive gets fresh random key material, the payload is encrypted with AES-256, and an integrity tag covers both the payload and its describing header. The old format must remain available behind `--legacy-protection`, so archives for existing stubs can still be built.

Today `CPayloadEncryptor` takes a ready-made key vector and an output sink. Its `Write` keeps a partial block in `m_pending`, tops it up from incoming bytes, sends whole blocks through `EncryptAndSend`, and keeps the new remainder. `Finish` writes whatever is still pending straight to the output, unencrypted and unpadded, and the destructor frees the cipher context and wipes `m_pending`. All the protection state, including the key and how it is checked, lives outside this class, and nothing in it can vouch for the bytes that come out.

The new format needs the same block buffering but ends differently, and its header has to record how many plaintext bytes there were. Rather than copy `Write`, I'll move the buffering into a base, `CWholeBlockSink`, that owns `m_pending` and `m_nPending`, counts every byte handed to it in `m_nWritten`, and wipes the pending block when it is destroyed. Each encryptor then supplies only `EncryptAndSend` and `Finish`. The legacy encryptor keeps its current behaviour, and its destructor now only frees the cipher context.

For the keys, `CAuthenticatedProtection` draws a random salt and a random initial chain block, then runs PBKDF2 with HMAC-SHA256 over the whole password for the requested iteration count, producing a 32-byte master key. From that master I expand two independent keys, one for encryption and one for authentication, with a single-block HKDF-Expand: HMAC of a distinct info string followed by a 0x01 counter. Asking PBKDF2 for 64 bytes would probably run the full iteration count twice for no gain, and a single key for both jobs is not what I want. The master key is wiped once the key expansion has run, including when it throws, and both derived keys are wiped by the destructor. The HMAC goes through OpenSSL's `EVP_MAC` interface with the digest given as a parameter, which is why the core-names and params headers are needed.

`CAuthenticatedEncryptor` sets up AES-256-CBC with padding turned off, using the derived encryption key and the random chain block, and keys an HMAC with the authentication key. If either setup step fails, both contexts are freed before the constructor throws. `EncryptAndSend` encrypts in chunks of 256 KiB, feeds each chunk of ciphertext into the MAC, and then writes it out, so the tag covers exactly the stored bytes. `Finish` zero-fills the last partial block and encrypts it, stores `m_nWritten` as the plain size so the reader can trim the padding, and then feeds the header into the MAC. Because the header goes in after the size is set, a changed length or changed parameters also fail the check. The tag is written back into the shared protection object, so that object has to outlive the encryptor, and the header must only be emitted after `Finish`.

Edge cases I'll keep in mind: with an empty payload there is nothing to pad, and the tag covers only the header. A payload that is an exact multiple of the block size gets no extra block, and the recorded plain size handles the trim. The pack tool will have to choose between the formats: derive the legacy key or build the protection object, apply password checks that depend on the format, and name the format in the summary. Probably the stub's reader also needs matching PBKDF2 and HMAC primitives on each platform.

Tests should pin down the following. By default there is no PWDTEST block, and the archive opens with the right password alone. Round-trips should hold for empty payloads, payloads just under, at and just over a block, and payloads larger than one chunk. Flipping a ciphertext byte or the stored plain size must be rejected, and output in the legacy format must stay as it is.